The image-button and tooltip tests give their click callback the file-local name `on_click`. That is the same name as the `Control` member it gets compared against, so checks such as `b->on_click` against `on_click` are hard to read. The name is also generic enough that it could collide with helpers other test files define or share. The test suite is moving toward distinct, descriptive names for file-local helpers. This file should follow suit: give the callback a name that says what it does, and leave every test's behaviour and assertions exactly as they are.

The fixture file defines a counter `g_clicks` and a free function `on_click(Control *)` that increments it. Every test hands that function to `image_button_create` or `image_dialog_button_create` as the button's callback. Several tests then assert that the button's `on_click`, `on_key` or parked `saved_click` field equals it. In the highlight test this produces lines like `EXPECT_EQ(b->on_click, on_click)`. That line reads as a tautology even though it is really a check that the callback was restored after `image_control_set_highlight(b, false)`.

The wider cleanup across the test files explains the timing. Other test files are dropping their private copies of helpers like `text_of`, `walk`, `shows`, `button` and `caption_of` in favour of shared ones under `galaxy_test::readers` and `galaxy_road`. They are also renaming generic file-local names such as `IMAGE_TYPES`, `count_of`, `g_picked` and `ROAD` to names tied to their file or purpose. A free function called `on_click` sits in an anonymous namespace right next to a struct member of the same name. It is exactly the kind of generic name that can shadow or clash once more helpers are shared, and it is the least descriptive name in this file.

I'll rename it to `count_click`. That describes what it does, which is bump `g_clicks`. It also matches the `count_build` naming another test file already uses for the same pattern. I considered dropping the free function and passing a lambda, but capture-less lambdas would give each test its own function pointer. The highlight test needs one stable identity to compare `saved_click`, `on_click` and `on_key` against, so one named function is still the right shape. Moving the function into a shared helper header would be overkill for a one-line counter used only here.

Every use has to change together. That covers the creation calls in the captioned-button, hover, highlight, unhighlight and tooltip tests, plus the equality checks against `on_key`, `saved_click` and the restored `on_click`. References to the member `b->on_click` must stay untouched: only the free function's name changes, and the member still belongs to `Control`. `g_clicks` keeps its name, and any test reading it keeps working because the renamed function still increments it. The fixture comment about buttons showing no picture is unaffected.

One edge worth a look is whether anything outside this file refers to this `on_click` helper. It lives in an anonymous namespace, so it should be file-local and the rename is contained. I'll also make sure no search-and-replace accidentally touches the member accesses or the `CONTROL_ID_TOOLTIP` lookups.

No behaviour changes, so there are no new tests to write. The existing assertions are what pin this down. The hotkey test checks that the key callback equals the click callback. The highlight test checks that a second `image_control_set_highlight(b, true)` still leaves the parked click callback intact, and that turning highlight off restores both callbacks. Those must still pass with the new name. The suite should build and run as before, with each check now plainly comparing a member against the named counting callback.